Cached cue drawings for subtitles have no memory ceiling. With hundreds of large cues on screen in full screen, the kept drawings can grow without limit and outweigh what they save. Memory should stay bounded, and such pictures should be laid out whole instead.

Today CueSprites keeps every still drawing in m_kept until it goes two layouts unused. The only view of its size is KeptBytes(), which walks the whole map and sums Bytes() each time it is called. Nothing acts on that figure, so a heavy track in full screen grows the cache freely. I will track the total incrementally instead. I add each still's bytes when it is inserted and subtract them in the erase_if pass. That makes the walk, and KeptBytes itself, unnecessary, though any callers of KeptBytes still need a look. Once the total passes kMostKeptBytes, I Forget everything and set m_tooMany, so LayOut returns false straight away until the next Forget. This avoids thrashing the cache every frame. Forget has to reset both the byte count and the flag.

Draw also keeps per-tile groups without limit. I cap them at kMostGroups: past that, the stills are blended one by one. Tests should check that the byte count stays exact across inserts and erases, and that a frame crossing the limit returns false. They should also check that later layouts keep returning false until Forget, and that a tile with more than four alternating still and moving runs still draws correctly.